When reading a file's ID3v2 tag throws, the v2 fields keep the texts of the previously selected file. The saved shown-file state is also not updated. A later save can then compare against, or write, another file's values. A failed load should leave the v2 view empty, and that empty state should be recorded for the file.

ShowV2Tag calls readV2View. It clears the v2 fields only when the view comes back with shown false, and otherwise fills FieldsV2 from the texts. If readV2View throws, nothing is cleared, so the fields still hold whatever the last file put there. In FileListBoxMP3FilesClick the exception also skips the assignment to m_shownTagFile, so the stored path and viewState still describe the earlier file. Saves probably compare against that snapshot, so stale texts could be taken as unchanged or written to the wrong file.

I'll call ClearV2View(false) before reading, which covers both the throw and the not-shown case. In the click handler I'll catch, record m_shownTagFile from the current, now cleared, view, and rethrow so the window still reports the error. I rethrow rather than swallow because the error should still reach the user. A test should make readV2View throw after a successful load of another file, then check that the fields are empty and that m_shownTagFile holds the new path.